When a debug session is destroyed while its program is still listening, running or stopped, the debugged program should reliably end. Right now the session just detaches and lets the debugger go on its own in the background. The session should instead tell the debugger to end the program and itself, and wait briefly for that. That way nothing is left running after the session goes.

Today the destructor releases m_process, disconnects it from the session and hooks ended to deleteLater. It then calls letGo(), which closes the debugger's input and arms a kill after kLetGoGraceMs. That relies on the debugger noticing closed input and taking the debugged program down itself. The destructor returns immediately, so at application exit the event loop may never deliver ended or the kill timer. The debugger and the program it debugs can then outlive us. The orphaned deleteLater object is fragile too.

I'll keep ownership in m_process and still disconnect it. If the session is in Listening, Running or Stopped, I first send an explicit stop with exit 1, so the program is ended deliberately rather than as a side effect of closed input. In other states I skip the stop, since there is presumably no program to end. Then letGo() and a new ServiceProcess::waitForEnd that blocks for up to kEndWaitMs, 3000. Blocking is a cost in the destructor, but it is bounded. Whatever is still alive after the wait is killed, and reaped, with the process object when m_process is destroyed. Whether ServiceProcess's destructor really kills and reaps still needs a check. The class comment on DebugSession needs updating as well. A test should pin down that destroying a session with a program stopped at a breakpoint leaves neither the debugger nor the program process running.